When a project is opened, the view data stored with its objects is reused as is. If that data is damaged, screen positions can sit near the integer limits and light values can be huge or not a number. Rendering such a project then hangs for minutes or overflows while filling triangles or computing shaded colours. Drawing has to finish quickly, with defined results, whatever the file holds.

ScanTriangle sorts the three corners from top to bottom and then walks every row from the top one. Suppose a stored ScreenX or ScreenY is close to INT32_MIN or INT32_MAX. That row walk then runs for an enormous span, and the int32 differences between corners overflow. The perspective projection never places a pixel more than the eye's depth (1000) away from the eye's pixel, so only damaged data can produce positions that far out. I will reject the whole triangle when any corner lies outside ±2^14. Clamping the corners instead would change the triangle's shape and its interpolated attributes. Rejecting leaves nothing drawn, which is the right result for garbage. The depth-buffered fills should therefore light no pixels at all for such a polygon. The flat Polygon fill is handled on its own by doing its crossing arithmetic in double, so it still covers the view.

Shade has a similar problem. It casts channel * level straight to int32, which is undefined behaviour when the product is out of range or NaN. It should use the shared TruncateColour, which truncates toward zero and returns 0 for anything an int32 cannot hold. The flat and Phong paths use the same helper. Tests should cover two things. First, corners at the integer limits render in every mode: the flat mode fills the whole view and the shaded modes draw nothing. Second, TruncateColour's boundary values, including 2147483648.0 and NaN, return the expected results.